The LCD picture's size (229 × 133) and its unlit colour (0xFFD4D0C8) are written out separately in the fake test host, the headless host and the firmware-side picture code. These copies can drift apart. The values should have one definition that every host and test shares, so they always agree.

Right now the fake test host declares PICTURE_WIDTH = 229 and PICTURE_HEIGHT = 133 itself, and FAKE_UNLIT = 0xFFD4D0C8u. The headless host and the other picture code each carry their own copies of the same numbers, with comments about the 2 × 2 blocks. The headless host also defines its own LCD_PICTURE_WIDTH and LCD_PICTURE_HEIGHT as 2 * LCD_WIDTH and 2 * LCD_HEIGHT, which is the covered area, not the full picture. Those names would clash with shared constants of the full picture size, so that pair has to go. The invariant checker then computes the covered area from LCD_PICTURE_ZOOM * LCD_WIDTH and LCD_PICTURE_ZOOM * LCD_HEIGHT.

I put the values in one shared header, workbench/pictures/lcd_picture.h. In the fake host I alias its members and FAKE_UNLIT to LCD_PICTURE_WIDTH, LCD_PICTURE_HEIGHT and LCD_UNLIT. I keep the member names rather than drop them so existing tests that use FakeHost::PICTURE_WIDTH or FAKE_UNLIT stay unchanged. The values must come out the same: 229 × 133 and 0xFFD4D0C8. The existing picture tests should keep passing, with the margin pixels still checked against the outside fill.